The + and − keys (beside the digits or on the keypad) do nothing when a custom control, such as the print preview, has focus. They should reach the control as virtual key codes like the other keys, with = counting as +, so keyboard zooming works.

The key table maps Qt keys to virtual key codes for navigation, editing and a few function keys, but has no entry for plus, equals or minus. Those presses probably never reach a control's KeyDown as virtual keys, so the print preview's zoom cases for its private 0xBB and 0xBD codes never fire. The fix is three entries: Key_Plus and Key_Equal both to VK_OEM_PLUS, and Key_Minus to VK_OEM_MINUS.

Qt gives keypad + and − the same key codes as the main keys, so keypad presses also become the OEM codes. I won't try to tell the keypad apart here. VK_ADD and VK_SUBTRACT still get defined in the shared header, which the preview probably keeps handling, and the preview drops its local constants for these shared names. Two entries now yield VK_OEM_PLUS, so any reverse lookup used by the test helpers needs a look. The KeysArriveAsVirtualKeyCodes test should check that VK_OEM_PLUS and VK_OEM_MINUS arrive unchanged.